When someone guesses an employee's PIN on the Pelto order endpoint, the failed-login throttle also refuses the real till that sends the right PIN for that employee from its own address. It returns "Muitas tentativas de login com senha errada…" and the order is lost. Every device uses the same credentials, so anyone guessing can stop legitimate orders. The right PIN from an address that has not failed must always go through, and the order must be stored. The guessing addresses must still be held back as before, even when one of them later sends the right PIN.

Right now the throttle counts failures per account as well as per address. The unit test for it says so directly: the account is refused from any address, on the reasoning that guesses may be spread over several devices. An employee like funcionário 12 is one such account. Once a few addresses burn through its free failures, every further request for that employee is refused. That includes the register that knows the PIN. For the Pelto facade this means func_ReceberPedido answers with the "Muitas tentativas" text, and the order is never written to NFE_DOCUMENTO_ELETRONICO.

The cause is that the account-wide wait applies to addresses that have never failed. I am changing the throttle so that an address with no failures for an account is free for that account. Each guessing address keeps its own doubling wait. I considered keeping the account-wide lock and letting a correct answer through anyway. That would mean checking the PIN while a wait is in force, which removes the wait for everyone. Lifting the lock only for addresses with no failures keeps the refusal where the guessing actually happens.

The edge cases matter. A guessing address must still be refused when it later sends the right PIN, and nothing from it may be stored. Each guesser must get exactly the same treatment it would get guessing alone: five free failures, then waits of 1, 2, 4, 8 and 16 s. In 40 s that makes ten checked guesses per address and thirty refusals. The per-address limit across different accounts should stay as it is, and so should the bound on how many records the throttle keeps. Those probably need no change, but I will look.

Besides the throttle, its unit test must now expect the account to be free from an untouched address. There are matching end-to-end checks: one for the shared HTTP Basic user, where the right password from another address always gets 200, and one here for the Pelto PIN.

The facade test drives the throttle's clock through relogioLogin, one second per step, over 40 steps. Twenty loopback addresses send a wrong PIN for employee 12, and 127.0.0.2 sends a correctly PINned order each second. All forty CERTO-N orders must come back "777" and be stored, and no CHUTE order may be stored. The guessers' answers must split exactly into 200 permission refusals and 600 "too many attempts" refusals. Finally, a guessing address sending the right PIN is refused and its order is absent. To make each request come from a chosen address I open connections through the HTTP test client.